When a tool run through the process runner floods its output, as brew can when it prints tens of megabytes into the Homebrew console, the runner's thread turns every piece into text, copying it along the way, before the receiver sees it. Receivers such as the console may keep only a part of that text. The output handler should receive the tool's UTF-8 bytes as written, still cut only at whole characters, and leave decoding to the receiver. Separately, a short-lived tool's run should return promptly after it exits, not up to one polling interval late.

Today each stream has a `Utf8StreamDecoder`. Every piece read from the pipe is appended to `m_pending`, so every piece is copied even when it ends cleanly. The complete prefix is then decoded with `QString::fromUtf8`, and the handler gets a `QString`. `finish()` decodes whatever is left, so a character cut off by the tool's end shows up as U+FFFD. For a flood of output, the runner thread copies and converts everything to UTF-16 before the receiver has a chance to drop most of it. The console's feed probably holds only a bounded amount.

I want the handler to take a `QByteArrayView` of UTF-8 instead, while keeping the promise that makes pieces useful on their own. Each piece must end on a whole character, so decoding pieces one by one gives the same text as decoding them joined. The other option the code suggests is to pass raw pieces as they come off the pipe. That is rejected: every receiver would then need its own split-character handling, and the test helpers that decode each piece separately would start showing U+FFFD. So the decoder becomes a joiner. When nothing is pending, it cuts the piece where it lies and returns a view into the read buffer with no copy. Only when a previous piece left a partial character does it build a joined buffer, `m_joined`, and return a view into that. The tail after the last whole character becomes the new `m_pending`; it is copied out with `toByteArray()`, so it stays valid after `m_joined` is overwritten. `finish()` returns the leftover bytes, which decode as U+FFFD exactly as before. The returned view is valid only until the next call, and the handler's documentation must say receivers copy what they keep. `pass()` still skips empty pieces.

The exit wait has its own delay. `waitForExit` always calls `output.readFor(checkInterval)`, which is 50 ms. Once both streams have ended there is nothing to wake the read early, so the loop probably just sleeps the whole interval. A tool closes its streams as it exits, a moment before the system reports the exit, so most runs of a quick tool would end up to 50 ms late. A fixed 1 ms interval fixes that, but it would spin on a tool that closes its streams and keeps running. So, once `isOpen()` is false, I start at 1 ms and double each time, up to `checkInterval`. The open case is unchanged. Streams never reopen, so the backoff never needs resetting. The overflow SIGTERM and the cancellation deadlines are still checked on every pass, so a slow or stuck tool is handled as before.

Other code has to follow the new signature. That includes the `OutputHandler` typedef and its comment, `BrewCommandDesk::Command` and `Host::brewConsoleOutput`, and the view model's `brewConsoleOutput` lambda, whose feed's `put` needs a look to confirm it accepts bytes. The test helpers `OutputLog` and `OutputTranscript` now decode each piece on its own, which makes them a check on the whole-character promise. The cancel test can match `"late"` on bytes directly.

Tests should pin down a few things. A multi-byte character written across two separate writes must arrive without any U+FFFD in the per-piece-decoded log. A tool that ends mid-character must still yield a U+FFFD at the end. Stdout and stderr must each keep their own order. A run of a tool that exits immediately should return well under the polling interval. And a tool that closes both streams but keeps running must still be cancellable and killed on its deadlines.